On the customer form, a user scrolls down to a customer near the bottom of the list and presses 修改 to open the full page from the short form. The chosen line then drops out of view, so the user loses sight of the record being edited. Also, when a record is shown, a drop-down such as cb7 displays the stored text (say 匯款) without selecting that entry in its list. The wanted outcome: the chosen line stays visible after 修改, a list box selects the entry it holds, and an empty box selects nothing.

When 修改 switches the short form to the full page, the record frames take space from the grid HFG. Nothing seems to bring the current row back into view afterwards, so a row picked after scrolling to the bottom ends up below the viewport. The combo boxes probably get their value by setting the edit text only, which leaves currentIndex at whatever it was before. The fix I want is to scroll the grid to the current row once the layout has changed, and not when the row is first clicked, because the viewport only shrinks after the switch. For the combos, I want to pick the matching entry with findText and fall back to -1 when the text is empty or not in the list. Clearing a box for a new record then also clears its selection. The frame-visibility change needs care too. In frmPrv::Form_Load, the base RecordWindow::Form_Load probably sets up the short-form state, with Frame2 hidden. Taking Frame2 out of m_shownWithDetail for users who cannot edit should probably happen after that call, so the base setup does not undo it. Other forms that override Form_Load may need the same check.

The test adds 30 extra customers so the grid has to scroll. It scrolls to the bottom, clicks the last row and presses cmdEdit, then checks that the visual rect of this row's cell in column 2 lies inside the viewport. After that it shows the dental customer and checks that cb7 reads 匯款 and that its currentIndex equals findText of 匯款. Finally it calls cmdAdd_Click and expects currentIndex to be -1.